When a particle effect's texture is missing from the package, the log says only "Failed to load <path>". It says this once, so nobody can tell which effect wanted the texture or whether others did too. Each particle effect whose texture cannot be loaded should be named once, together with the path. Repeated draws must stay quiet, and the file must still be read only once. Without the effect's name, broken content is hard to trace back to its source.

Today TextureCache::DecodeOnce keeps a set of names that failed. On the first failure it decodes, logs "Failed to load " plus the name, and records it. Every later request for that name returns false silently. That is right for a particle system asking every frame, but it throws away who asked. If several effects share a missing texture, only the first one leaves a trace, and even that trace names no effect.

I mean to let Get take an optional user kind and user name, such as "particle effect" and "explosion", and pass them to DecodeOnce. m_failed becomes a map from texture name to the set of user names already reported. The file is decoded only when the name is absent from the map. The first failure logs "Failed to load <name>, the texture of <kind> <user>". A later failure with a new user logs that same line once for the new user. On a later failure, if the user name is empty or already in the set, nothing is logged. Keeping the user set inside the cache, rather than in each particle system, keeps "read once" and "said once" in one place. Callers that pass no user name still get the old plain line once.

The test should check four things. The package's own "file not found" line and the named line come on the first draw. A second effect is named alone in one line. Repeats of either effect, and a plain Get afterward, print nothing. A texture that exists still loads when a user is given. Callers that draw particle textures probably need to pass their effect's name; that still needs a look.